When a combo box drops its list, the list shrinks to fit however few items it holds. Windows 3.1 does not do this: the list always takes the height the combo box was created with, in whole items. Applications and tests also cannot ask where the dropped list sits, because CB_GETDROPPEDCONTROLRECT is not answered.

PlaceList currently asks the list for LB_GETCOUNT. It works out how many whole rows fit in dropped_height once the field's height and a 2-pixel border are taken off, never fewer than one. It then clamps the count between 1 and that room, so a combo with one item drops a one-row list. Windows 3.1 keeps the height fixed, so I drop the count altogether and use the room as the row count, still at least one. The list stays placed at the field's bottom edge, as wide as the field, with rows * item_height + 2 pixels of height. With no items, the list now shows blank rows, which matches the rule of dropping to the template height "however few there are".

To let a test check this, ForwardToList has to answer CB_GETDROPPEDCONTROLRECT. I call PlaceList first so the rectangle is current even before the list has been placed, then return the list's window rectangle in screen coordinates, written through lp. A test should drop the list with 1, 4 and 12 items and check four things. The top is at the field's bottom. The height less 2 divides by the item height. The list fits within the template height. It leaves no room for one more item. It should also check that the height is the same for every count.